The fleet simulator's blast-radius check shows how far a bad release spreads, but not what the vendor's report-driven halt would save. It can't model lost outcome reports, the hourly halt rule's thresholds, or withdrawing a release mid-rollout. Scenarios need these so the halt rule's benefit can be measured.

Right now Behaviour has chances for helpers being blocked, starts being refused and users never restarting. Nothing models an outcome report failing to reach the server. BlastCheck only carries days, rollout_days and version, and Scenario has no notion of the vendor pulling a release. So the simulation cannot replay the vendor's halt rule over the report log, and it cannot compare a run that is halted by reports against one with no halt or a manual halt. I'm adding report_lost to Behaviour, with a default of 0.05. I'm adding halt_above (default 10) and min_reports (default 30) to BlastCheck, so they mirror the tamsel-feed flags. Scenario gets an optional withdraw_at, counted in seconds from the start of day 0. Seconds are better than a day index here, because the rule runs hourly and a halt fires on an hour boundary.

The reader needs to accept the new keys. It checks report_lost as a chance, halt_above within 0–99, and min_reports within 1–1,000,000. The feed needs to serve withdrawn answers once withdraw_at has passed, and halt_times should replay the log hour by hour. Tests should pin down the parsing of report_lost and halt_above. They should also check that the rule only sees reports logged before each hour, fires on the hour after enough failures, and fires at most once per newest offer.